The battle phase cannot be wired up yet. The grids can only reach the interface through the placement host, so shots, bombs, effects and the computer opponent have no way to reach turn flags, status lines, score, sounds or the other grid. Rockets also have nowhere to fly. Give battle code that access without burdening placement.

Today TCommon implements SeaHost only for the placement callbacks: drag picture reload, retinting the current ship, and OwnFleetComplete. TBattleField holds a SeaHost reference, and that is all it knows about the interface. The new battle code (shot resolution, bombs, bonuses, the computer opponent) needs the whole TCommon. The simplest route is a virtual Common() accessor on SeaHost, declared against a forward-declared TCommon and returning nullptr by default, so placement-only hosts and test doubles keep compiling unchanged. TCommon overrides it to return itself. This is cheaper than threading a TCommon reference through every TBattleField constructor, and it keeps SeaHost narrow. Battle code has to treat a null result as "no battle context".

Rockets need a sprite engine, so UiServices gains an eng::SpriteEngine pointer that defaults to nullptr. TMainForm passes its own sprites_, and the UI test fixture owns one and passes its address. Any code that reads sprites probably still needs a null check. A test should pin down that TCommon::Common() returns the same object and that the fixture builds with sprites attached.